The PostgreSQL store sits beside the SQLite store with a look-alike interface, but the program cannot use it wherever it uses a store. It also lacks the content fingerprints that the SQLite store keeps. So on a server, finding a picture with the same bytes, listing duplicates and reading a folder page by page do not work. The store also shows its own warning popup when it cannot create a folder, when that choice should be the caller's. The PostgreSQL store should be a full, interchangeable store engine. It should keep fingerprints current even for copies made entirely on the server.

Today PgStore is a standalone class. It has its own nested Transaction (BEGIN in the constructor, ROLLBACK in the destructor unless committed) and its own Tree, TreeSave and Notification types. CreateFolderTable takes a Popups and pops up a translated warning on failure. The store header now describes Store as an engine-neutral base, with SqliteStore as the SQLite engine. I make PgStore a final subclass. Its member functions become overrides, its types come from Store, and the popup goes away, so the caller decides what the user sees. That also drops the popups include and the translation helper struct. The transaction moves to three hooks: beginTransaction, commitTransaction and a noexcept rollbackTransaction. The SQLite side gets the same hooks, so the shared Transaction guard, probably now in Store, can drive either engine. buildFingerprints still uses Transaction(*this) on that basis. I also add close(), which finishes the connection and clears the in-transaction flag.

The larger gap is fingerprints. Copying the SQLite approach, where the client hashes every picture it writes, is a poor fit. Paste and folder merges run as server-side statements, and hashing on the client would mean pulling every copied blob over the wire. Instead I create the side table with "Row", "Table" as an oid, "Hash" and "Size", plus an index on hash and size. One plpgsql function, fired by statement-level AFTER INSERT and AFTER DELETE triggers with transition tables, stores sha256 and octet_length for added rows and deletes entries for removed rows. Because this hash is the server's SHA-256 and not the XXH3-128 the thumbnail cache uses, fingerprints() returns nothing, and callers read the bytes instead.

The table is referenced by oid, so a renamed folder keeps its entries. Entries of a dropped table are left behind, and the join with pg_class drops them. Since hashes can collide and oids can be reused, findSameBytes confirms every candidate by reading its blob and comparing the bytes. It skips rows that disappear between the two reads. The optional folder filter uses the same A-Z fold as table lookup. duplicateGroups selects hash and size pairs that occur more than once. Within each pair it splits rows by their actual bytes and keeps only sets of more than one picture. It sorts the groups by size, largest first, then by picture count.

buildFingerprints treats as a folder any table other than the tree table "blob" that answers a "Row", "Blob" probe. It creates the table, the index, the function and the triggers, and fills the table, all in one transaction. Progress is reported per folder, and a false return from the callback abandons the build, so the guard rolls everything back. hasFingerprints caches only a positive answer, because another program may build the table at any moment and it never goes away afterwards. Once fingerprints exist, CreateFolderTable must add the triggers to a new folder table inside its atomic block. tableNames has to leave out the fingerprint table.

For large folders I add a paged pictureRows(folder, after, limit) that returns the rows after a given row key, in order. Without it, a caller has to load the whole folder at once.

Tests should check several things. A paste, a merge and a delete keep the fingerprint table in step without any client hashing. A renamed folder's pictures are still found. A cancelled build leaves no table and tableNames never lists it. A folder made after the build gets triggers. findSameBytes rejects a planted hash match whose bytes differ. The duplicate groups come out in the stated order, and paging returns exactly limit rows after the given key.